When the session manager asks the app to save its data, the main window closes and the app quits. That happens at routine checkpoints, and also before a logout the user may still cancel. The app should write its settings but keep running, so a cancelled logout leaves it open.

Right now `main` connects `QGuiApplication::commitDataRequest` to a lambda that calls `window.close()`. The comment treats this like shutdown and Ctrl+C, but the signal means something else. The session manager sends a commit-data request at checkpoints, and before a logout that can still be cancelled. Closing on it quits the app through the `unloaded` → `quit` connection. So a checkpoint or a cancelled logout takes the window away. Only a real end of session should close it. On the commit request I only need the settings written. I'll give `Main` a small public `save_settings()` that calls the existing `write_settings()` and leaves the window open, and call that from the lambda.

`unload()` is probably not the right thing to call here. Its comment says it writes the settings once, on closing or at process end. If I used it here, the later real close might skip writing the settings. `save_settings()` can be called any number of times. The final close still goes through `unload` as before.

The comment in `main` needs rewording to match. A test should pin down two things: a commit-data request writes the settings, and the window stays visible with no quit signalled.